The sync transport takes its wait callback from a process-wide setting in the sync account module, so a front end's keep-alive hook stays installed after a run and couples the transport to account state. A run should carry its own wait hook, active only while that run lasts.

Today the transport asks wait_callback() for the hook on every wait. That getter comes from the sync account module, and callers install the hook with set_wait_callback. The hook therefore lives for the whole process. It fires outside any run and picks the slice length in net_wait even when no sync is going on. I want the transport to own a file-local callback. A small RAII guard in the transport header swaps the callback in and puts the outer one back on destruction, so nested or repeated runs restore what was there. netsync_run and netsync_server_state will open the guard from the new sync_request's wait field, next to the account and server that now travel with the request instead of through globals. A plain setter would leak the hook past early returns; the scope avoids that. It is non-copyable so the restore happens exactly once.

The header comment has to state the constraint. The callback runs mid-run while staging holds pointers into the element list and queue, so it must not touch the database. The transport test switches from set_wait_callback to an optional scope it emplaces. Tests should pin down that the callback fires only while the scope lives, that net_wait uses wait_slice_callback_ms only then, and that the previous callback comes back after the scope ends.